Building the COTEPE (Ato COTEPE/ICMS 17/04) and PAF-ECF files allocates memory for every record line, and on large exports this overhead adds up. Each record builder returns a fresh string, the line end is added by concatenation, and the ECF identity is copied each time a record resolves it. The same allocation pattern recurs when lines are written out and when the current-user number is filled in at the end. The output files must stay byte-for-byte the same, but producing a line, spooling it and writing it out should no longer allocate once the writer is warmed up.

Right now every shared builder (ReductionRecord, ReductionTotalRecord, NamedTotalRecord, CouponRecord, CouponItemRecord, NonFiscalItemRecord, OtherDocumentRecord, PaymentRecord) returns a std::string. Each writer's Spool then builds another string with body + "\r\n" before passing it to the spool set. Resolve returns an EcfIdentity by value, so the serial and model strings are copied for each record. WriteLine concatenates in the same way. That makes at least three allocations per line, and the number of lines grows with coupons, items and payments, so the cost rises with the size of the file.

The fix I want is for a writer to own one FixedWidthRecord and reuse it for every line it spools. Each builder takes that record by reference, starts it over, and leaves the body in it. Spool then calls record_.EndLine().Body() and hands the result to spools_.Append, so the buffer is allocated once and only grows. KeyBlock follows the same pattern: it fills the record it is given and returns it, so builders can chain from it. I prefer this to having builders append into a caller-supplied std::string, because IdentificationRecord already uses a FixedWidthRecord and its padding rules. Two ways of producing fields would only split the formatting logic.

Resolve can return const EcfIdentity&, since it returns either its argument or the identity_ member. Every call site passes the result straight into a builder within the same expression. The argument is always a parameter or a container element that outlives that call, so the reference stays valid. WriteLine takes a string_view and issues two writes, the body and then "\r\n". The && stops at the first failure, so the failure reporting behaves as it does now.

The current-user fix-up has to change as well. ResolveCurrentUser currently edits a std::string, which means each spooled line would have to be copied out before it could be patched. If it takes a std::span<char> instead, it can patch the bytes in place while the spool drains. It looks for kCurrentUserMark and writes at kUserFieldOffset, leaving lines without the mark alone as it does now. I also need something that goes through the spool set, applying that fix-up to each line and writing it to the AtomicOutputFile. That will be a SpoolSet::PerChunk factory declared next to it. The span version must not read past the end of a short line when it checks for the mark.

The pending holders also get in the way. The optional and vector wrappers of the Held struct are reset and refilled for every coupon. I'll move to a small holder type with Replace, Add, Clear and iteration, which probably keeps capacity between uses. This lets the optional coupon and voucher be flushed with the same loop as the item and payment lists. Both CotepeWriter and PafWriter, and their headers, need these changes together.

The main risk is stale content. If a builder fails to reset the record, a short line following a long one would carry trailing bytes from the previous line. Tests should check that the COTEPE and PAF files match the current output exactly, CRLF included. They should cover a long record spooled right before a short one of a different type, both the 6-wide and 9-wide E14 layouts, E19 with COO first, R05 with the production indicator, E16 with the CRZ and R06 without, and a line carrying the current-user mark alongside one that does not.